Two places in the database code each carry their own copy of the routine that opens a file from outside the application: read-only, immutable, no journal lookup, hardened. One copy is used for schema reading and one for the integrity check. They are identical today, but nothing keeps them that way. The integrity check should open files exactly the way schema reading does, from one shared definition.

The integrity-check file has a private `OpenForCheck` in its anonymous namespace. It builds a `sqlite::Database` from `FileUri(file, "mode=ro&immutable=1")` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, then calls `Harden()`. The schema-reading file has `OpenOutside`, which does exactly the same and carries the comment that explains why. If someone tightened one copy, for example with another hardening step or a different URI flag, `TableFileIntact` could quietly open untrusted files more loosely than `ReadTableSchema` does. I'll move the function out of the anonymous namespace into `qwyn::db::detail` and declare it in the detail header next to `SplitFields` and `Cause`, with the explanatory comment. That header then needs `<filesystem>` and `<memory>`. I'll delete `OpenForCheck` and call `detail::OpenOutside` both for the main connection and inside each reader thread. I prefer this to making the schema side call `OpenForCheck`, because the check-specific name describes only one caller.

Behaviour should stay the same. The readers still each open their own connection, which NOMUTEX requires. Tests should pin that `TableFileIntact` still accepts an intact file and rejects a corrupted one, and that neither path writes to the file or creates a journal beside it.